The shell tests share one settings store, one workspace and one main window across every test function. Whatever one function leaves behind, such as a changed language, a served page or a moved cursor, leaks into the next. Running a single function on its own can therefore pass or fail differently from a whole run. One test even resets the language by hand so that later tests keep working. Each test function should start from a clean first run, with its own home folder, workspace and window, so that it passes alone or in any order.

Today the test class builds its Workspace as a member initialiser. initTestCase then reads the settings into it, turns speech off, creates the dictionaries folder, points currentFileName and the units file at "shell", and shows one MainWindow held as a raw pointer. That window lives through every test function and is only deleted at the very end of settingsWrittenAtClose. The advert server is set to answer 500 once, also in initTestCase. Every test function therefore inherits the state left by the ones before it. languageDialogAppliesAtOnce shows this most plainly: after checking that the learning language stays empty, it writes "en" and "English" back into the settings only so that later tests keep working.

The fix is per-function setup through Qt Test's init and cleanup slots. initTestCase keeps only what really is shared: checking that the HttpTestServer listens, and the advert URL, timeout and speech pause environment variables. init empties the throw-away home folder with the shared emptyHomeFolder helper and fails if that helper refuses, which it does when the home is not under the temp path. It then clears the server and sets the broken advert page again, builds a fresh workspace with storedWorkspace, disables speech, sets up the "shell" dictionary paths and shows a new window. I am using the helpers the other test files adopt instead of keeping a hand-rolled settings.read(), so all suites build their workspace the way main() does. I still need to confirm that HttpTestServer has a clear() that drops earlier routes. Without it, a page one advert test serves would outlive that test.

Ownership matters here. The window points into the workspace, so the workspace must outlive it. I am holding both in unique_ptr members, with workspace declared before window, so that if cleanup is ever skipped, member destruction still tears down the window first. cleanup also resets them explicitly in that order. The raw MainWindow pointer goes away, and every call that needs a QWidget* or QObject* takes window.get(): the wait-for-exposed and wait-for-active checks, QTest::keySequence, and QMetaObject::invokeMethod for showInterfaceFontDialog. The trailing delete in settingsWrittenAtClose goes too, since cleanup now closes the window. Its checks come before that delete, so nothing it asserts depends on the delete itself.

With a fresh workspace for every function, the manual language restore at the end of languageDialogAppliesAtOnce no longer serves any purpose and can be dropped. Leaving it in would only suggest that later tests still depend on it.

The help test needs separate care. After pressing Return on an outside link, it currently tabs once more and expects the page's own link to be followed. That relies on wherever QTextBrowser happens to leave its cursor after sending a link out, which is the browser's own affair and may vary with prior focus. I am moving the cursor to the top of the document first and then tabbing twice. Probably the first tab lands on the outside link and the second on the page's own link. The anchorClicked spy then pins down that exactly one activation reaches the page.

The main check is that every function passes when run alone, not just in a full run. That covers actionTable with its data rows, the advert fallback cases that depend on the 500 response being re-registered, the find shortcut, which needs the window active, and settingsWrittenAtClose, which now works on a window created just for it. The sibling suites get the same structure, so the pattern stays uniform.